The terminal progress-bar test runs "update" without naming a firmware file. It depends on whatever image the tool picks up by default, so it expects a fixed 315,424-byte total that the test itself never sets. The test should build its own small image, pass it explicitly, and check the byte counts against that image, so it stays self-contained and predictable.

Today ProgressBarStaysWithinTheLine calls serve() and then runs update with --yes, --allow-older and --allow-reinstall but no file argument. It then asserts that the last bar shows "315,424 of 315,424 bytes". That number comes from an image the test does not create, so the test quietly depends on some default source. Probably the update command is moving toward requiring an explicit path, or the default image can change, and either would break this test for reasons unrelated to the bar's layout.

I am building the image locally with the fixture's image() helper, as "fw.bin" for "QX-20", with 230, 57 and a 20000-byte payload, and passing its path as the last argument. The transferred total then comes out at 20,036 bytes, which suggests about 36 bytes of header or overhead around the payload. That figure is worth checking against image() before I hard-code it. The check that the bar stays within the line at 80 and 200 columns, including the iB/s and " left" parts, does not change. The smaller file should still produce a complete final bar.